The chat controls on the main table do nothing real. Sending a chat line, toggling the chat history, dragging the table and minimising it all just log a placeholder hook. The chat history and phrase windows need to exist and behave for real, so that players can talk during a game.

Today the main form's handlers hand chat work to Hook calls. SendChatLine and ToggleHistory are local stubs that log text, and the drag path logs "hide Talk and huifu" and the minimise path logs a hook naming Talk, without hiding anything. The Client owns MainForm, the timers and the per-area state, but it has no chat windows. The chat module's real functions have nothing to act on until Client holds the history form (Talk) and the phrase form (huifu), each with its own events object bound back to the Client. I am making them members beside MainForm, not creating them on demand. That way the chat functions can take a Client&, just as the existing handlers do, and the windows keep their lifetime and contents for as long as the client runs.

The members are initialised in declaration order, so the events objects must come after their forms. Binding them with *this means they must only store the reference, not use it while Client is being built. The stubs in the handler file go away, and the calls move to chat::SendChatLine, chat::ToggleHistory, HideTalk and HidePhrases. MinimiseTable's hook text no longer mentions Talk. The chat list probably needs row hit-testing and scrolling, and the chat box probably needs a length limit and caret moves. The Control additions cover these, and Clear now also resets topIndex_. Tests should check that Clear resets TopIndex, that RowAt returns -1 below the last item, and that VisibleRows is never below 1.